When page script sends a bridge call whose text holds a lone UTF-16 surrogate, for example a half of an emoji cut off by slicing, the call is lost without a word. The page's promise never settles. Calls that are not request records with an integer id also vanish without any trace. Replies that carry non-UTF-8 text, such as an OS error message or a file name, can fail when they are serialized, so the caller never gets its answer. Every call with a usable id should get an answer, an error where that is right, and dropped calls should at least be logged.

Right now `Bridge::invoke` turns the QString into std::string and calls `json::parse` without exceptions. If the result is not an object with an integer `id`, it returns and leaves no trace. A lone surrogate in the page's text is the trouble. Either `toStdString` cannot encode it, or the JSON carries a `\uD8xx` escape with no partner, which the parser rejects. In both cases the parse fails, so the id is never read and no reply can be sent. On the way back, `replyJson(...).dump()` uses the default strict error handler, so a response with invalid UTF-8 throws inside the reply callback. That callback may run on a worker thread.

The parse has to succeed even when the text is bad, so that the id can be recovered. I plan to run a helper over the raw text that rewrites lone-surrogate escapes into something the parser accepts, and to note whether it changed anything. I also check `request.isValidUtf16()` for raw lone surrogates that never appear as escapes. I do not reject such a call inside the bridge. Instead I pass a reason through `IncomingCall` as a new optional "unreadable" field, and the dispatcher answers with a `CommandError` after its invoke-key check. That keeps the order of checks in one place, and the error goes out through the normal reply path. A call that is still not a valid record is logged to stderr before it is dropped, because without an id there is nothing to answer.

For replies, I switch to `dump(-1, ' ', false, json::error_handler_t::replace)` so that bad bytes become replacement characters and do not throw. The dispatcher side needs matching guards: exceptions from `handle` and from delivering the reply, and standard exceptions from the call check, are turned into error answers or logged lines, so a worker never dies. The `IncomingCall` aggregate gains its new member at the end, and every other place that builds one probably needs a look.

Tests should cover several cases. A call with an escaped lone high surrogate and a valid id gets the "lone UTF-16 surrogate" error. A properly paired surrogate still goes through normally. A lone surrogate at the end of a string is handled too. A record without an integer id gets no answer. A handler that returns a non-UTF-8 string still produces an answer. A handler that throws produces an error answer instead of a hang.